The test sources use inconsistent formatting. In some files project headers come before the Qt headers, and in others after them. Some loops carry their body on the same line as the `for`. Long expressions are wrapped in different ways. The test helpers and test files should all follow one layout, so that diffs stay small and reviewers stop seeing layout churn mixed in with real changes. Behaviour must not change.

The fake mailbox header currently includes FakeSocket.h after QByteArray and QList. In listReply and serveLogin, the single-statement for loops put their body on the same line. topReply breaks its long concatenation at a point of its own choosing. The other test files show the same drift. Some put the Qt includes first and the project headers second, one lists FakeMailbox.h out of alphabetical order, and one has one-line functions such as q(). I want one consistent style: project headers first, in alphabetical order and separated from the Qt headers by a blank line. The body of a single-statement loop goes on its own indented line, and long expressions wrap near the line limit instead of being hand-balanced.

I'll apply this as a pure formatting pass. The result should look like what a formatter configured with those rules would produce. Tuning lines by hand would drift again. The risk is mostly nil, but moving FakeSocket.h ahead of the Qt headers changes include order. That header probably pulls in what it needs itself, so FakeMailbox.h still compiles, but it's worth a build to confirm. For topReply, the string bytes must come out exactly the same. Only the break point moves, and every literal fragment stays intact. Because there is no functional change, there is no new test to write. The existing suites for list commands, the main window and the POP3 reply parsers should pass unchanged. That pass shows the reformatting didn't alter any literal or any loop body.